Building the tests under ThreadSanitizer is broken or unreliable today. This file replaces malloc, calloc, realloc, operator new and pthread_mutex_lock in the test executable, but TSan's runtime owns malloc and must intercept those calls itself, so the two clash. A TSan build of the test executables should link and run. Allocation and lock checks may simply count nothing in that configuration.

The file defines extern "C" malloc, calloc, realloc and pthread_mutex_lock, plus the full set of operator new and delete overloads, including the aligned and sized forms. Each allocating one and pthread_mutex_lock counts into thread_local counters while a ScopedRealtimeCheck is active, then forwards to the real function found through dlsym, or to an aligned allocation helper, while the delete overloads just call std::free. Under ThreadSanitizer the runtime already interposes malloc and the mutex functions and expects to see every allocation. Our definitions get in the way of that, so a TSan build cannot use them. I want a preprocessor switch, default on, that the build system sets to 0 for TSan builds. When it is 0 the switch removes every hook and the helpers only the hooks use: countAllocation, allocateAligned and the MutexFn alias. The thread_local counters and the ScopedRealtimeCheck members stay compiled in either way, so callers still link, and the checks just report zero.

The reason for a compile-time switch is that TSan owns these symbols at link time, so a runtime opt-out would still leave our definitions in the binary. The build files still need to pass the define to 0 when sanitizing, and probably the module hosts that link this file too. I also need to check whether any test asserts a nonzero allocation count, because that test would fail under TSan and needs to be skipped there. The header comment should explain the zero counts.